The 3D view's right-click menu gives no way to save the picture as a PNG or to pick the solid's colour visually. Today the colour can only be typed into the R, G and B fields. The menu should offer both commands so users can capture renders and choose colours easily.

Today the test rightButtonOnTheViewOpensTheMenu in MalhaJanelaTest pins the view menu to six entries: "Exportar malha...", "Salvar perfil...", "Abrir perfil...", "Sombreamento suave", "&Desfazer" and "&Refazer", with their shortcuts. I am adding "Salvar imagem..." right after the mesh export and "Cor..." after the smooth-shading toggle, so the expected text and shortcut lists have to grow to match that order. Neither new action gets a shortcut in this change, so each has an empty string at its position. Separators probably stay out of both lists, since the current expectation has none. Undo and redo keep Ctrl+Z and Ctrl+Shift+Z.

The dialogs go through the replaceable EscolheImagem and EscolheCor callbacks, as the export and profile dialogs already do. That way other tests can stub them instead of opening real dialogs. This test should only pin down the menu layout. The existing checks, that SombreamentoSuave is checkable and starts unchecked, stay as they are.